The translation loader, like the device-id file and hardware probe helpers, only logs if the GUI manager hands it a prefixed logger at construction. I want its messages routed through Qt's category-based logging under the GUI manager's category. That way output can be filtered per subsystem, and the helper no longer depends on a logger object.

Today Translation takes a manager::Log in its constructor and keeps it as m_log. GUIManager builds one "[GUIManager] " prefixed log and threads it into m_deviceIdFile, m_translation, the screens, topics and barcodes. apply() writes an info line when loading the translation file and critical lines when loading or installing fails. The only reason Translation needs a constructor is to hold that logger, which couples initialization order to m_log in GUIManager's member list.

I'll drop the constructor and m_log and log through qCInfo/qCCritical on lcGUIManager. That category is defined in GUIManager.cpp and declared in a shared LogCategories header. Each stream gets .noquote().nospace() so the messages still read like the old ones: QString paths without quotes, and the explicit spacing in the strings unchanged. The header still needs its constructor and member removed, and GUIManager must stop passing m_log. Any test constructing Translation with a log also needs updating. A test should check that apply() still returns false when the file cannot be loaded. It should also check that English removes the translator while other locales install it.